Dragging a form window by its body runs through a pending/catch-up/fallback state machine in the binding that depends on mouse events being routed through it. Window dragging should be owned by the window itself, so beginning a drag on a form just asks its window to drag.

Today QtBinding tracks window drags on its own. notePress records the last press widget and global point. beginWindowDrag arms pendingDrag_ from that point. dragMove waits for the platform's drag distance with the left or middle button held, moves the window under the pointer, then waits until windowHandle()->position() matches the target before calling startSystemMove. If that call fails, it follows the mouse by hand. dragEnd handles a release that comes before the move starts. That is a lot of state spread across the binding: pendingDrag_, catchingUp_, catchGrab_, catchTarget_, dragging_, dragOffset_, lastPressWidget_ and lastPressGlobal_. It only works if every window forwards its press, move and release events here.

I am moving that responsibility onto FormWindow. beginWindowDrag becomes a call to w->beginDrag() when windowOf(form) finds a window. The public notePress, dragMove and dragEnd go away, along with all the members above. This should shrink the binding to services rather than input plumbing, though that still needs checking in the binding's remaining code. The old window-handle guard no longer sits in beginWindowDrag, so FormWindow::beginDrag has to cope with a missing handle itself. The callers that forwarded events to notePress, dragMove and dragEnd, probably in FormWindow, must be updated or removed. Several cases still need to hold and should be tested: a press and release without movement stays a click, a drag starts only once the button is held past the drag distance, a release before the window-manager move leaves the window where the pointer let go, and a failed startSystemMove still lets the window follow the mouse.